Record sets that are opened only to get their fields run the "no rows wanted" query anyway. With a condition such as "1 = 2", the server can still read the whole table, so the log-in and windows without chosen rows are slow. They should come up with exactly the same fields, but without running the query.

Today Provider::open does everything in one body. It prepares or reuses m_select for the command text, binds the named and positional parameters, executes, and then maps the statement's columns onto the record set's fields, defining them anew when they differ. Only after that does it load rows. EntrarEmUmaTransacao swaps in the consulta's vazia() text and calls open(), so the server really runs a query that returns no rows. Its columns are already known once the statement is prepared, so executing it only costs server reads.

I'll split open into prepared(rs), which keeps the prepared statement cached per text, and adoptColumns(rs, st), which returns the column-to-field map. Then openEmpty can prepare, adopt the columns and do an empty beginLoad/endLoad without ever calling execute. Putting a flag on the statement wouldn't work as well, because open also binds parameters and closes the cursor afterwards, and openEmpty needs neither. Field identity matters: rules, labels and events attached to existing fields have to survive, so both paths must go through the same adoptColumns. RecordSet needs a matching openEmpty and an openedEmpty flag that close() resets. The caller should use openEmpty when a consulta exists and open() otherwise. A test should check that the fields after openEmpty match those after open, and that the MON$ record reads for user tables do not go up.